Every file-system read that has to give up at a deadline is handed to a worker thread, even when the place is on this machine's own disks and cannot hang. Thousands of folder reads pay that handoff for nothing. Worse, a symbolic link on a local disk that points into a network or FUSE mount that has stopped answering is judged by its spelling alone. It is treated as local, so each such link waits out its own deadline. Local reads should run at once, and links into a dead mount should give up at once.

Today `ReadInTime` always builds a job for the pool and waits on it until `DeadlineFromNow()`. `UnansweringPlaceOf` picks what to remember as unanswering with `MountHolding`, which goes by spelling and does not follow links. `IsUnanswering` checks only the path itself. So a link such as a folder on a local disk pointing onto a stalled mount is not tied to that mount. Its read probably waits the full deadline, and the mount is never found as unanswering through the link. Meanwhile a read on a purely local path still pays for a worker it can never need.

The mount-table code is getting `MountThatMayNotAnswerOn`, which resolves links the way the kernel would, using readlink only on file systems already known to answer. It returns the first mount that may not answer, or none. I resolve that once at the top of `ReadInTime`. If a read is already waiting at the path or at that mount's point, I return false straight away. If there is no such mount, I run the callback on the caller's thread with `FDirect` set on the progress and return true. I route `IsUnanswering` through the same check so the two cannot disagree. `UnansweringPlaceOf` uses the same resolution. When there are too many links, the function returns a mount whose type is empty and whose point is the link. In that case I keep the bare path as the place, so a whole disk is not marked unanswering.

Some edge cases need a look. A relative path yields none and so runs directly, and callers probably pass absolute paths only. A root that is itself a network mount returns that root. The listing code should treat links onto such mounts as folders without looking. Tests should check four things: a local read runs inline with `FDirect` true; a link into a stalled mount gives up at once after the first miss; `IsUnanswering` is true for that link; and a link loop does not mark its parent mount.